The editor has no spell checking, so typos in page text go unnoticed until someone proofreads. Misspelled words should be marked while typing, and a right-click on one should offer suggestions, "Add to Dictionary" and "Ignore All". It should be switchable from a menu and remembered between sessions. If no dictionary is installed, the user should be told so plainly.

The TMainForm constructor builds RichEdit1 and connects caretMoved, then applies fonts and highlighting before the editor is first shown. Nothing in the form checks spelling today. I am constructing the spelling checker right after RichEdit1, so it wraps the editor from the start. applyMarkupHelpSettings, which runs during start-up, can then give it the saved flag and language. I am also connecting its noDictionary signal here to a showNotice message that names hunspell-en-us. A missing dictionary should produce a visible explanation, not a feature that silently does nothing.

Other parts have to change alongside. The header gets the spelling_ member, the slot and the popup entries. The preferences refresh re-applies the chosen language. The context menu inserts suggestions, escaping "&" so it is not read as an accelerator, and shows a disabled "(no suggestions)" when there are none. Tests should pin down that the notice appears when no dictionary exists, that the saved flag restores the menu check, and that typing in a 10 MB page stays fast with spelling on.